Refusing a spread whose output file would land on one of the run's own pages is done today by the join pipeline before it calls the spread writer, not by the writer itself. The writer already makes its other destination checks (plain file name, read-only file), so this one sits apart. It has to rebuild the output path and the error text on its own, and it keeps a public error-building helper around only for that purpose. The page check should be part of preparing a spread file. Its error should keep the same message, and the page paths should be worked out once per run.

Right now `JoinPipeline` calls `CheckDestination` after `MakeSpread` and before `PrepareSpreadFile`. That function asks `SpreadFileExtension` for the extension and joins the destination folder with `tmpFileName` plus the extension. `IsOneOfThePages` then compares the result by `std::filesystem::equivalent` against every page, joining `sourceFolderText` with each page name again for every spread. On a match it throws `SpreadWriteError`, which is public only so this caller outside the writer can produce the write stage's message shape. So the writer's final-path rule and message format are copied in two places. The page check also runs before the writer's own plain-name check, which means a name that is not plain gets joined into a path and tested against the pages before it is rejected.

My plan is to move the check into the writer. `PrepareSpreadFile` gains a `pageFiles` list. `EncodedSpreadFile`'s constructor refuses its `finalPath_` if it matches any of those files, and it does this before `RefuseReadOnlyFile` and before the temporary file is created. Because the constructor runs inside `InWriteStage`, the plain `EngineError("it is one of the pages being joined")` comes out as "<tmpFileName><extension>: <format> spread cannot be written: it is one of the pages being joined", the same text as before. I could keep `SpreadWriteError` and have the writer call it, but once its only outside user is gone there is no reason for it to be public. I'll inline the message in `InWriteStage`, which already has the `SpreadFormat` in hand, and drop the helper from the header along with its `Error.h` include. Code that relied on that include for `EngineError` probably needs to include it directly, and that still needs a look. `SpreadFileExtension` stays public. I'll move it below the anonymous namespace so the two namespace blocks become one.

On the pipeline side, a `PageFiles` helper builds the joined page paths once, stored in `pageFiles_` at construction, and each spread passes it to `PrepareSpreadFile`. `WriteSpread` passes an empty list, so its behaviour doesn't change: it has no run and no pages.

Edge cases. If the output file doesn't exist, or `exists` reports an error, the check does nothing, as before. `equivalent` with an error code returns false when a page is missing or can't be compared, so an odd page never blocks a spread by mistake. Comparing by identity still catches different spellings of the same file and links to it. An unknown format returns nullptr before any check, just as the old empty-extension guard skipped it. The order within preparation now runs plain name, then page, then read-only, then temporary file, then encoding. A bad name therefore reports the plain-name error, and nothing is encoded or left behind for a page clash.

Other updates: the header comments for `WriteSpread` and `Commit` should describe the `EngineError` message directly, and the `PrepareSpreadFile` comment should state the page rule. Any other callers of `PrepareSpreadFile` or `SpreadWriteError` have to be found and adjusted.

Tests to write:
- With the destination equal to the source, a spread name that matches a page plus the format extension fails with exactly the message above. The page stays byte-for-byte intact and no temporary file remains.
- A differently spelled path to the same page is also refused.
- A name that is not plain gets the plain-name error.
- `WriteSpread` over an existing file that isn't a page still replaces it.